The local filesystem helpers (copy engine, fs_ops, job) currently live inside the transfer layer, under the xfer directory and namespace. They know nothing about endpoints, SFTP or object storage, yet anything that wants to copy or replace local files has to reach into the transfer code to get them. They should live in their own filesystem module with their own namespace. The transfer layer then depends on that module instead of owning it. Behaviour must stay exactly the same: the same error text, folder creation, replace-on-write semantics and buffer size.

Right now this file includes xfer/copy_engine.hpp, xfer/fs_ops.hpp and xfer/job.hpp, and it calls their helpers unqualified: error_at, make_folders, ReplacingFile, kBufferBytes. That works only because those names are declared in the same xfer namespace as the code that uses them. open_local_source opens with O_NONBLOCK, fstats, rejects anything that is not a regular file and then clears O_NONBLOCK. Each failure except the not-a-regular-file check goes through error_at(path, errno). open_local_dest creates the parent folder once per transfer, keyed in counters.made_folders, and then builds a ReplacingFile. copy_one sizes its buffer with kBufferBytes. None of this needs to change in behaviour.

The need is structural. These helpers are plain local-filesystem tools, and keeping them in xfer ties every other user to the transfer layer. I'm moving the three headers under fs/ and putting their contents in an fs namespace. That gives a one-way dependency: xfer uses fs, and fs knows nothing about xfer.

I could add using-declarations or a namespace alias inside xfer so call sites stay unqualified. I'd rather write fs:: at each use. The call sites are few, the qualifier makes the layer boundary visible when reading, and aliases would keep the old coupling alive quietly. In this file the edits are: the include paths, fs::error_at in the three failure paths of open_local_source and the make_folders failure, fs::make_folders, fs::ReplacingFile in both LocalWriter's constructor and its member and in the create call in open_local_dest, and fs::kBufferBytes in copy_one. xfer/events.hpp, landing.hpp, endpoint_sftp.hpp and stream_ends.hpp are transfer concepts, so they stay where they are.

Other files need the same treatment. The local stat, walk, mkdir, delete and remove-if-empty helpers need fs::error_at and fs::make_folders. The SFTP destination opener needs fs::temp_sibling_name. The endpoint comparison in lies_below needs fs::lands_inside. There may be more callers, such as the job runner or the build files that list sources, and those still need a look. The compiler will catch any unqualified name I miss, since the old declarations will no longer be in xfer. One thing to watch is argument-dependent lookup. A call like error_at(path, errno) with std::string arguments would never find fs:: through ADL, so a missed spot fails to compile rather than silently binding to something else. That's the outcome I want.

For tests, the existing transfer tests should pass unchanged, because error strings and folder-creation behaviour are untouched. It is worth pinning a few cases. Opening a directory as a source still gives "<path>: not a regular file". A missing source still reports the path through error_at. Copying into a nested missing folder still creates it once. A destination file is replaced rather than partially overwritten. The test edits that ride along with this are readability tweaks: braced ifs and a renamed loop variable that no longer shadows anything.